Saving a file over one that carries a POSIX ACL (or other extended attributes such as user.*) drops those attributes. The replacement from the temporary file produces a new file without them. Saving should keep the ACL just as it already keeps permissions, owner and hard links, so other users do not silently lose access.

Today `gravar` writes to a temporary file beside the target. It copies the owner with `fchown` and then the mode with `fchmod`. It only falls back to writing in place (`noLugar`) when the owner could not be restored or `st_nlink > 1`. An ACL lives in extended attributes, so a fresh inode never inherits it, and the rename throws it away. I can't easily copy every xattr onto the temporary file in a portable, complete way. The existing in-place path already handles "the swap would lose something", so I'll add one more condition. That condition is a small helper that calls `listxattr` on the target. It treats any name other than `security.selinux` as its own, because a new file in the same folder gets the same SELinux label anyway. A size of zero or an error means there are no attributes. I also clamp a second read that returns fewer bytes or fails.

The header comment needs to mention ACL alongside permissions, owner and links. The test matrix gets a row that sets `system.posix_acl_access` on the file. It is skipped when the temporary filesystem refuses ACLs. The row checks that the ACL is still present after saving and that the inode is unchanged, meaning the save happened in place.